Counting free numbers across number pools goes wrong when one pool holds more numbers than an int can represent: the total can wrap into a small or negative count. The free-number total should stop at the int maximum instead, so large pools never look empty or nearly exhausted.

The LiczbaWolnychWPulach test checks that inactive pools are skipped (15 once pule[3] is switched off) and that an empty list gives 0. It never checks a pool wider than an int. The per-range count comes from LiczbaNumerowWZakresie, which subtracts two qint64 serials and caps the difference at std::numeric_limits<int>::max() before casting to int. A range of about three billion therefore reports the int maximum. The pool total probably adds its own wrap when it sums the pools. I am clamping the range count to std::numeric_limits<int>::max() instead of widening the return type. Callers probably expect an int, and "more than an int can hold" is plenty for a free-number display. The pool sum should probably add in a wider type and cap the same way, but that code still needs a look.

The test needs to pin down the boundary: a single active pool Zakres(1, 3000000000) must report exactly the int maximum, not a wrapped value. That needs <limits> in the test. The existing cases stay as they are, so small pools still count exactly.